The non-blocking TLS handshake test is flaky. It drives a client against a local TLS server using only the non-blocking connect steps, and it insists that the socket is seen in the TLS-handshake state at least once. On loopback the whole handshake can finish inside the very step that starts it, so that state is sometimes never observed and the test fails for no real fault. The test should still show that the TLS-handshake state exists and persists while the server is silent. It should also check that a real run only ever pends in the connecting or handshake states before it reports connected.

The test calls start_nonblocking_connect against a server started with "-rev". It loops on continue_connect until the result is non-zero or patient_ms runs out. On every step it ORs into saw_handshake_state whether s.state equals state_tls_handshake, then asserts that flag at the end. The trouble is timing. Over loopback the server answers fast enough that the connect, ClientHello, ServerHello and Finished can all complete inside a single continue_connect, or even inside the starting call. The state then goes straight from connecting to connected, the flag stays false, and the test fails although the socket behaved correctly.

I won't try to slow the server down or add delays; that would only make the race less likely. I'll make the handshake state observable on purpose. I create a plain listening socket bound to a loopback address with an ephemeral port, read the port back with getsockname, and never accept or write on it. The kernel completes the TCP connect through the backlog, so the client leaves state_connecting. Since no ServerHello ever arrives, it must sit in state_tls_handshake. I poll continue_connect while the state is connecting and the return is 0, bounded by patient_ms. Then I expect r to be 0 and the state to be state_tls_handshake. One more continue_connect should still return 0 and get_state should still report the handshake state. The fd should still be open, which shows that waiting for the server's hello is not treated as an error. The listener is closed after the client.

For the real server run, I replace the flag with a per-step check. While r is 0 the state must be state_connecting or state_tls_handshake, and I stream s.state into the failure message. This pins down that pending never shows some other state, and it no longer relies on catching the transition. The checks after the loop stay as they are: r is 1, get_state is state_connected, and the "abc" round trip returns "cba".

Edge cases include a connect that fails outright on the silent peer. That gives a non-zero r, and the EXPECT_EQ(r, 0) reports it. The silent-peer block leans on loopback_address() returning an address with port 0 so that bind picks a free port; that is probably so, but I need to confirm it before relying on it.